A PowerPoint process on the simulated desktop reports the drives' current directory as its current folder. When the module calls ChDir, PowerPoint's current folder moves with it. A real PowerPoint is a separate process, so the module's ChDir does not reach it. It starts in the user's documents folder, its default file location, and stays there. The simulation should behave the same way, so lessons that rely on PowerPoint's current folder play as they would on a real machine.

Today, DesktopHost::CurrentFolder reads desktop().drives().CurDir() and adds a trailing backslash when one is missing. The drives' current directory is the one the module's ChDir changes, so PowerPoint ends up sharing the module's current folder. On a real machine PowerPoint runs as its own process with its own current directory, and it starts in the default file location, the user's documents folder. Nothing in the object model I simulate moves it.

I'll give DesktopHost its own current_folder_ string, initialised once from the desktop's documents folder, and have CurrentFolder return it unchanged. I'm adding Desktop::DocumentsFolder as a static next to DesignsFolder and the other folder helpers, so the path is defined in one place and already ends with a backslash. That means the old trailing-backslash fix-up is no longer needed. A per-process path built from drives() at call time would drag the module's ChDir back in, which is the bug itself. Other users of CurDir probably still need a look, to check none of them stand in for PowerPoint's folder.

A test should do ChDir in the module, then confirm CurrentFolder still returns the documents folder with its trailing backslash. It should also check that a fresh host starts there.